Plug-ins hand us a bare BITMAPINFO block followed by bits, with no file header. Today the bitmap validation only works on a whole .bmp file read at a given offset, so we cannot check such a block before drawing it. We need the same checks on an info block of known length: the header and colour table must fit, and we must learn how many bytes the pixel bits take.

Right now Describe does everything in one pass. It runs Recognise on the file, finds the info header after the file header, and checks that the header size, plane count, width, height, bit count, compression and colour table fit within size. Then it works out the needed bits from stride times rows, or imageBytes for RLE, and checks them against the bits offset taken from the file header. All of the header's fit checks are measured against the file size and the info position, so a plug-in's block cannot use them. I'll move the header part into DescribeInfo, which takes a pointer and an available byte count. Its bounds become headerBytes ≤ available and headerBytes + tableBytes ≤ available, and it reports infoBytes and bitsBytes in Layout. Describe then calls it with size - info, and adds only the file-header bits-offset check plus the two offsets. Writing a second, parallel validator instead would let the two drift apart.

There are edge cases. With fewer than kInfoHeaderBytes available it must refuse before reading anything. bitsBytes now goes into a uint32_t, so anything above 0xFFFFFFFF is rejected. Describe should fill the caller's layout only when it succeeds. A test should take the info block from a 4-bit file and check infoBytes of 104, bitsBytes of 8 and 16 colours. It should also check that one byte short of the block fails, and so does 39 bytes.